Without a keyword, the stock page still counts its groups by reading every running total of the ledger, and that cached count is dropped on every commit. The page that has no keyword should be answered quickly from stock groups kept up to date for the ledger's chosen grouping keys. Keyword searches should behave as they do now.

Today ActStockPage always gets its count from CountStock, which reads every running total of the ledger. It keeps the count in a ListCache keyed by ledger, keyword and keys, but only until the next commit, and then StockRows builds the page. I want a header declaration next to PageStock for a function that reads the page from kept groups, meaning agg_stock_ledger and agg_stock_group as maintained in pagetotals.h. Making the kept data answer every case would mean keeping groups for any key order, so instead the function returns false and leaves `page` untouched whenever it cannot answer. That happens when a key is not in StockGroupKeyList, when the keys are not strictly in the dialog's order (the kept rows are sorted by every key column), or when the stored mask differs from StockGroupMask(keys). On a false result the caller falls back to the old path. If the offset is past the total, the function returns the total and sum with no rows.

To keep the groups current, SaveStockGroup has to rebuild them, and ActStockGroupSave wraps that in a transaction. Tests should check that kept pages match PageStock for in-order keys, that out-of-order or stale keys fall back, and that paging past the end gives no rows.